The status line after loading a series says only how many records came in, the date span and how many are left unused. It says nothing about the kind of demand. For spare parts and other sparse series, the user needs to know at load time whether demand is regular or intermittent, with its ADI and CV² shown in their own decimal mark. That tells them which models make sense before they run a fit or a ranking.

The load message ends at the unused-points clause: "Cargados 144 registros, de enero de 1949 a diciembre de 1960; 12 sin usar.", or "ninguno sin usar." once the spin box is set to 0 and the data is transferred again. I want a demand class appended after a space, such as "Demanda regular (ADI 1,00; CV² 0,05).". It should use the same classification the ranking page now writes through TextoDemanda, so the load message and the plan label cannot disagree.

The existing test in this file pins the old status exactly, so its expectations have to grow. For the 144-month series there is demand in every month, so ADI is 1. CV² is the population variance over the squared mean, which R gives as 0.053946 and which rounds to 0,05. I build that suffix with the locale's decimal mark (the `coma` variable) and reuse it for both the 12-unused and none-unused messages. That also shows the class does not change with the unused count here.

The edited-memo case adds January 1961 with 500, making 145 records, and R gives CV² 0.070807, so the expectation becomes "(ADI 1,00; CV² 0,07)". I write that case with a literal comma, probably because that test runs only under a comma locale; I still need to check that. Two decimals is the rounding the test must lock down. I note the R values in comments so a later reader can check the figures without redoing them.